The game has sound effects but no music, so menus and play feel bare. It should have a background music track that starts when the sounds start, fades in gently instead of cutting in, loops seamlessly for the whole run, and plays in the audio engine's music group so it can have its own volume. The periodic cleanup of finished sounds must never drop it.

Today game_sounds_start opens the device, loads the four one-channel effect files (burst, chime, time-out, click) on loader threads, and installs the menu click hook. GameSounds holds those four Sound pointers, the variation state and a started flag. The engine now offers streamed Ogg Vorbis sounds, voice groups and fades, so music fits without a new mechanism. I'll name a music file next to the other file constants, a music gain of 0.5 and a fade-in of 2 seconds. A 38-second two-channel loop would be large as a whole decoded sound, so I stream it instead, looping over the whole file. Playing it on a voice made without auto_free keeps the voice sweep from releasing it. While that voice refers to the stream, the sound sweep probably keeps it too, and that needs a look.

GameSounds gains the stream and its voice. The voice is put in the "music" group rather than the default effects group, so a music volume setting scales only it. The header comment on game_sounds_start must say it now also starts the music, fading in and looping. The build tool has to produce the music file, and the tests have to copy it. A test should check that the voice is in the music group, is playing, and is looping, and that the stream position advances. It should also check that after the periodic upkeep the voice still holds the stream and five sounds remain. The existing sweep test's counts go from four to five.